When a save of the play list or the settings is killed with kill -9, its hidden temporary file stays in the home folder for good. For a long list that file is about 4.5 MB. Each killed save adds another one, and nothing ever removes them. The player should clear out these leftovers when it starts. It must not touch a temporary file that another running process is still writing and holds locked. It must also leave alone user files whose names only look similar, for example a .bak file, a suffix of the wrong length, or a name without the leading dot.

A save works by writing a hidden temporary file next to the target, such as .zbplayerdef.pls followed by a dot and six characters, or .zbplayer.ini followed by the same kind of suffix, and then renaming it into place. If the process dies partway, that temporary file is orphaned. Nothing at start looks for it, so it stays forever. The cleanup at start therefore has to tell a dead save's file from a live one. I plan to rely on the lock the saver holds on its file: an unlocked temporary file is stale, and a locked one belongs to someone. That works across processes and within this one. Going by file age instead would risk deleting a slow save that is still running.

Matching names must be strict. The leading dot, the exact target name with its case, a dot separator, and a six-character alphanumeric suffix are all required. A target that is a symlink keeps its temporary files beside the link's target, so the scan has to look there. The lower-level tests probably need to cover folders, links and FIFOs carrying such names too, and leave all of them alone. Start has to run this cleanup for the list and the settings files, which probably means a call early in the player's startup.

This end-to-end test plants a 4.5 MB fake list temporary file and a settings one. It also plants a temporary file that flock holds exclusively, plus look-alike names. It then starts the player and waits until both stale files are gone. After that it terminates the player normally, so the list and settings save still runs. Finally it checks that the locked file and every look-alike still have their exact contents.